When requests go out back to back on a serial line, a lost reply holds the line for the full timeout. The wait should adapt to measured reply times, but on serial it must never be shorter than the time the longest possible reply needs at the port's baud rate and framing, plus the port's pauses.

The worker can now learn reply times and shorten the wait, but it needs a floor from each port. The base returns 0, and UDP uses a fixed margin. A fixed margin is wrong for serial, though. The line time depends on baud rate, data bits, parity and stop bits, and on how long the reply to this particular frame can be. At 1200 Bd a full-length frame takes seconds.

So in TSerialThread I override ShortestWait. It asks LongestReply for the reply length in bytes and falls back to LongestFrame when that is unset. It multiplies by the bits per byte (start, data, an optional parity bit, and one, one and a half or two stop bits) and rounds the milliseconds up with ceil. Then it adds PauseW and PauseD, since the reply is only awaited after the echo pause and is gathered until a PauseD gap. A baud of 0 must not divide, so its byte time counts as zero. BitsPerByte is its own method so it stays testable. A test should pin 8N1 at 1200 Bd for a fixed-length command and for a record-count command, and an unknown reply under 8E2 falling back to the longest frame.